When a paper opened from a plain print file is saved with Save As, the dialog starts on the plain print file type instead of the package. Save As should always start on the package, whatever the paper was opened from. The plain print file should stay a choice and still be written when picked. This keeps saves from quietly producing a plain file with side files unless the user asks for one.

Today `CSorelDoc::DoSave` sets the dialog's `filterIndex` from `m_package`. A paper loaded from a plain print file therefore gets `kSaveAsPlainFilter` as the starting type. The comment there says the dialog starts on the paper's own format. I want the default to be `kSaveAsPackageFilter` in every case. A paper should become a plain print file with side files only when the user picks that type. I could keep the branch and only flip its plain arm, but then the dependency on `m_package` would be dead. A plain assignment with a comment explaining why is clearer. What gets written still follows the filter the user actually picks, so nothing changes for someone who chooses plain. I'm also tidying the header comment on the file-operations block so it lists what the block holds.

The test in SorelDocTest covers a paper opened from a plain file. In that test, the first Save As chooses `kSaveAsPlainFilter`, and the request's `filterIndex` must now read `kSaveAsPackageFilter`. The file must still begin with "QNPRINT\n", `IsPackage` must stay false, and the path must update. The second Save As passes the literal 1. I'll replace it with `kSaveAsPackageFilter` so the test doesn't depend on the filter's numeric value. There the request should also start on the package, the file should begin with "MSCF", and the doc should report as a package.